The ShortText constructors are still written in a compact one-line style. The rest of the mail code is being moved to a single formatting convention: initializer lists broken onto their own lines, spaces inside brace initializers, and includes sorted case-insensitively. This header should match so the codebase reads consistently and formatter runs stay quiet.

ShortText has three converting constructors, from std::string_view, const char* and const std::string&. Each one sets m_text from cutUtf8 of its argument, which truncates the text to MaxShortText by default. They are written on single lines with an empty body. The new style puts the member initializer on its own line, starting with a colon, and gives the empty body its own opening and closing brace lines. Sibling types such as TmsMailAddress and TmsMessageEncoder are getting the same layout. I am only reformatting. The overload set, the cutUtf8 call and its default limit all stay as they are, so call sites and behaviour do not change.

I considered folding the three overloads into one string_view constructor. I am not doing that, because it would change implicit conversions and would not be a pure style change. No new test is needed. The existing tests that cover truncation through each constructor should still pass, and a formatter check run on this header should report no changes.